Fuzzing the plugin's state loading turned up blocks that make setStateInformation misbehave, including one that hangs it. Any such block should be refused and leave the parameters exactly as they were. The regression tests should keep each of these inputs covered.

The fuzzer found three kinds of block that get past the checks. Text that is not valid UTF-8 makes JUCE's XML parser read beyond a broken multi-byte sequence. A processing instruction after the declaration, followed by text inside an element, sends the parser into an endless loop. A number with a very long exponent overflows an int inside readDoubleValue, which isFiniteNumber calls directly. I'd rather screen the bytes and the number text before JUCE sees them than patch JUCE itself. A saved state never holds any of these forms, and the numbers JUCE writes never need more than a three-digit exponent.

For the tests, the three fuzz inputs become fixture files in the test data directory, read through a small loadFixture helper. It uses EXPECT_TRUE with the name, so a missing file fails loudly. Each input is a row in MalformedBlocksChangeNothing. I also add 1e999: it has the right form but reads as infinity, so the isfinite check still has to reject it.